The build logic lives under a `build` directory and a `build` namespace. That is easy to confuse with build output and tooling, and it clashes with the generic folder name. The code should be renamed to `engine` throughout, so the image-building core is clearly named as a library. Behaviour stays the same.

Today the report type, its failure and image records, and functions such as RunBuildPlan, IsDirectory, IsFile and SetEmptyDirectoryPause all live in `build::` and are included from `build/...` headers. The word "build" is overloaded here: it names the directory, the namespace and the action the app performs. Code like `build::BuildReport` reads awkwardly, and a top-level `build` folder is easily mistaken for generated output. I am renaming the namespace and include directory to `engine`. I considered keeping a `build` alias, but dropping it leaves no second spelling to drift.

Every user has to move together: the summary formatter and its header, the completion dialog, the welcome dialog's RunBuildPlan call, the command-line runner, the screenshot tool and the tests. In this test file only the two `build::BuildReport` locals change. FormatSummary's output stays as it is, so the existing expectations on "No image was requested." and the image names keep pinning down behaviour. The build scripts probably need their source paths updated too, which still needs a look.